Several one-line overrides in the `FaultyCalls` test double inside the `clang-format off` block run past the project's line-length limit. The `statAt` override also packs the stat call, the inode adjustment and the `FoldCaseOwnInodes` condition into one hard-to-read return. Since the formatter is switched off here, these lines have to be kept tidy by hand. They should be rewrapped to fit the limit and be easier to read, while the fake's behaviour stays exactly the same, so the tests that depend on it are unaffected.

`FaultyCalls` overrides `SystemCalls` to inject failures. Most overrides check `hits` for a particular `Call` kind, and several pass names through `fold` to simulate case folding. The block is wrapped in `clang-format off`, so the formatter does not keep the width in check. `unlinkAt`, `changeMode`, `setTimes` and the body of `renameAt` sit on single long lines. `statAt` crams everything into one ternary: it calls `S::statAt` on the folded name, then bumps `info.st_ino` by a boolean that is true when the call kind is `Call::FoldCaseOwnInodes` and the folded name differs from `n`.

I'll follow the style the block already uses. Signatures that are too long move the body onto the next line in braces, as `makeFolderAt` and `changeOwner` do. The `renameAt` ternary breaks before its `:` and aligns it under the `?`. In `statAt` I'll pull the condition into a local `own` before the call. That is behaviour-neutral: `as` and `n` are not modified by the stat call, and `call` presumably doesn't change between the two points, so evaluating the condition earlier gives the same value. The inode still only moves when the underlying stat succeeds. For `changeMode` I can shorten the parameter from `fd` to `f` so it fits on one line, rather than adding a line break. That leaves it named differently from `changeOwner`'s `fd`, which is harmless.

Nothing outside this struct needs to change. No test should change either, because the failure injection, the folding and the inode offset are all preserved. The existing tests that drive `FaultyCalls` should simply keep passing. That is the real check that the `statAt` restructuring kept its semantics, particularly for the `FoldCaseOwnInodes` case, where the inode must differ only for folded names.